When "Load" reads a text word-list file, it stores whatever shape it guesses, and the user never sees the result first. The user should see what the file will give, be able to pick a different shape, and be able to cancel before anything is stored. The command line and tests should keep reading the file as it is.

Today Form1 inherits the do-nothing hooks of WordListWindow. WordListImport::load passes the chosen path straight to importFile, which calls ImportWordList with no say over the format. The logic side is getting a preview step. For a text file it builds an ImportPreview, asks the window through a new virtual previewImport, and imports in the shape the preview ends up choosing. The base default returns true, so a window that does not show it accepts the file as read.

In Form1 I override previewImport. It returns true at once unless the preview is turned on, and otherwise it hands off to ImportPreviewDialog::confirm. A member m_importPreviewShown with a setter controls this, and it starts false so existing sessions and tests behave as before. A GDS file or an unreadable file skips the preview entirely. The widget test should turn the preview on and check that "取消" stores nothing. It should also check that a shape that does not fit cannot be confirmed, and that "确定" imports.